When monitoring starts on a large Mac, starting the folder watching takes a long time. During that time a scan request from the user's thread, the schedule query, and the timers all hang. They wait on the triggers' mutex. Requests, the schedule and the interval should answer right away while watching is still starting. The watch start should also not compete with the launch scan that runs beside it.

Right now runWatch takes mutex_, checks the stop token and continuation_, and then calls watcher_->watch(paths_, files_, shallowPaths_) inside runWorkerTurn, all while still holding the lock. The comment there says a request deliberately waits for watching to have started. That made sense when starting was quick. On a large Mac it means requestScan(), schedule() and the timer thread are all blocked behind a slow tree walk. I'll keep only the stop/continuation check under the lock and move the watch start out of it. That should be fine because paths_, files_ and shallowPaths_ are probably fixed at construction; I still need to confirm that. The failure path stays the same: if the start throws, it is logged and the thread returns, and the interval and requests carry on.

Before starting, I'll drop this thread to background priority using the support helper. From then on the thread only watches, and the event stream's thread it starts will inherit the priority, so the launch scan gets the CPU first. The class comment in the header that describes the threads needs updating to match. For the test, I'll use an event stream whose start blocks until released. While it is held, requestScan() and schedule() must return promptly, with changesSeen still 0, and both a manual reason and an interval reason must arrive. After that, release the stream and stop.